Plain squaring and Montgomery squaring each carry the same hand-written per-column logic: column bounds, halving of the cross-product count, doubling, and the diagonal square term. The two copies are easy to let drift apart. I want one shared column-of-a-square operation that both use, with results unchanged.

Today, for each column k, both Square routines compute first and last, build a separate ColumnSum of (last - first + 1) / 2 cross products, add it twice, and add a[k/2]^2 when k is even. The Montgomery version then reuses first and last for the reduction products q times m. I'll move the square-column step into a ColumnSum method, AddSquareColumn(a, n, k), so there is one implementation. In the Montgomery loop first and last no longer exist, so the upper-half reduction has to spell out its range directly. Its start is q + (k - n + 1), its end is m + n - 1, and its count is 2n - 1 - k, which equals last - first + 1 for k ≥ n.

The Montgomery loop runs k up to 2n - 1. There the column has no index, so the cross count is 0 and no square term applies. The plain Square loop stops one column earlier. The new method has to handle an empty cross range and both k < n and k ≥ n correctly. Tests should compare both squares against Multiply(a, a) across sizes including n = 1, with all-ones limbs to push the column carries to their limits.